Checking and recording blob access is done one hash at a time. A client that asks about or uploads many blobs pays one read-permission look-up per hash and one upload note per hash, and on a networked database that means many round trips. We want these checks and notes to take a whole set of hashes at once, so large syncs stay fast.

Today SqliteMeta's mayRead takes a hex string, parses it with chunk::parseDigest and answers for one hash. noteUpload also parses one hash, inserts the key (raw hash plus device id) into uploads_ under uploadsMu_, wakes the flusher when uploads_.size() reaches kFlushUploads, and calls flushUploads when it reaches kMaxNotedUploads. The MetaStore interface is moving to set-based calls: mayReadAll over a span of parsed digests and noteUploads over a span. PgMeta can then answer a whole set in one statement by packing the hashes into a bytea, and it overrides the new visible call. For SQLite a loop is enough, because look-ups are local and each already goes through the cache behind mayReadOne. Hex parsing moves to the caller, so a malformed hash probably needs handling wherever the digests are built.

mayReadAll stops at the first error, and it must return one char per hash in order. noteUploads keeps the per-key locking and still checks the flush thresholds after each insert, so a large batch cannot grow uploads_ past kMaxNotedUploads without a flush. A test should check that the order of results follows the input order, that duplicates and an empty span work, and that a batch crossing the kMaxNotedUploads bound triggers a flush.